Answer files accept a NUL byte, written literally or as the \x00 escape, inside a line or a quoted text. Those texts are later handed on as C strings, so a text such as "c:\nul\x00evil" is silently cut short and the run does something other than what the file says. Any NUL should be rejected at parse time with a clear, line-numbered error. Separately, the coming recording support needs each action written back in answer-file form.

Today parseAnswerFile splits each line with tokenize and goes straight on to interpret the words. As I read it, tokenize turns escapes like \x00 into real bytes. Since the texts end up as C strings, everything after the NUL is dropped without warning. I want two checks. The first looks at the raw line before tokenizing and reports "holds a NUL byte, which no answer may hold". The second looks at each token afterwards, which catches an escaped \x00 in a text, and reports "a text holds a NUL byte (\x00), which no answer may hold". Both use the usual "answer file line N: " prefix.

I'm keeping this in the answer-file parser rather than making tokenize refuse \x00, because tokenize may have other callers that I still need to check. The parser is also where the line-numbered error already lives. A test should pin down that an edit text "c:\\nul\\x00evil" fails with "a text holds a NUL byte"; a raw-NUL case is worth adding too.

Separately, the scripted front end will record runs, so I'm adding actionText and declaring it next to Action. It writes an action the way an answer file would. Insert gives the quoted dir, plus speed only when speed is zero or more. Eject gives the drive. Fault gives the class, nth, and persistent or once. ClearFaults is plain.